The keyboard control tries to be safe to change from a worker thread. It has a key lock on every access, atomic hover and selection state, and repaints posted back to the UI thread. Every other control is UI-thread only, so this one is the odd one out. The protection is also incomplete: the key pointers it hands out outlive the lock, and clearing keys from a worker skips hiding the tip. I want the keyboard control, and the combo box and line list that carry similar locks, to be plain UI-thread controls. Workers should pass their results to the UI thread instead.

Right now KeyboardCtrl wraps almost every member function in a lock_guard on a recursive mutex, keysLock_. It has a set of "Locked" helpers: FindKeyLocked, KeyAtIndexLocked, KeyAtLocked and SetKeyColorLocked, which assume the caller already holds the lock. hover_, current_, currentValue_ and rgbMode_ are atomics. The constructor records uiThread_ and creates an alive_ token. RequestRepaint compares the calling thread with uiThread_. On the UI thread it calls UpdateControl directly. On any other thread it sets repaintPosted_ and posts a lambda through CurrentPlatform().PostToUi, holding a weak_ptr to alive_ so a late repaint does nothing once the control is gone. ClearItem clears under the lock and calls HideTip only when it runs on the UI thread.

This machinery does not deliver what it promises. GetKeyItems returns raw KEY_INFO pointers after the lock is released, so a worker calling ClearItem can free them while a UI caller is still walking them. ClearItem on a worker leaves the tip window up, pointing at a position that no longer means anything. ShowTip has to copy strings out under the lock. DrawOutlines takes snapshots of the atomics, and OnControlMouseMove juggles a unique_lock so the lock is dropped before ShowTip. That is a lot of code guarding a design no other control follows, and it still has holes.

I could patch the holes instead, for example by having GetKeyItems return copies and posting HideTip from ClearItem. That would entrench a threading model the rest of the toolkit does not have, and the combo box and line list would keep their own partial locks. The simpler rule is that controls are touched only on the UI thread. Code that computes key colours on a worker hands them to the UI thread, which then calls SetKeyColor and related functions. So I am removing keysLock_, the atomics, uiThread_, repaintPosted_ and alive_. The private helpers lose their Locked suffix, and the wrapper pair SetKeyColor/SetKeyColorLocked collapses into one SetKeyColor.

Some behaviour needs care. ClearItem now always calls HideTip after resetting hover_, current_ and nextId_. RequestRepaint becomes a direct UpdateControl(1, 0), with no coalescing. SetLightModeColor calls SetKeyColor per preset code, which is fine now that nothing is re-locked. ShowTip can read name, tip and tip2 straight from the key, because nothing between the lookup and SetAirBladderMsg can clear the list on the same thread. The header comment on GetKeyItems should state that its pointers stay valid until the next ClearItem. The include of the platform header can go, since PostToUi is no longer used.

Outside this file, the header needs its threading comment rewritten and the mutex, thread and atomic includes dropped. MComboBox and CComboBoxList lose itemsLock_. OpenDropDown can pass items_ directly instead of copying it under a lock. MLineList loses linesLock_ and its own Locked helpers. The risky part is callers that currently call into these controls from a worker, probably keyboard lighting code. Each one needs a look so it posts to the UI thread itself. Otherwise it becomes a real data race instead of a locked one.

Tests should pin down the following. ClearItem resets hover and current and hides a visible tip. RequestRepaint triggers an immediate update. SetLightModeColor in RGB mode with rainbow 0 paints every key and its base colour, and otherwise applies the preset rows. GetKeyItems returns keys in insertion order. A left press outside RGB mode toggles a key between 0 and its baseColor. For the combo box and line list, item counts, SetCurSel bounds and SetItemText updating the title should behave as before.